The interface's log endpoint writes whatever message it is sent, at any length, straight into the agent log. The files endpoint accepts a path whose second decoding can be invalid UTF-8. Long interface messages should be shortened visibly without breaking characters, and such paths should be refused.

Today `writeLogs` passes `f.Get("msg")` to `log::Technical` unchanged, so one request can push an arbitrarily large line into the log file and the cache. I will cap the message at a fixed length. Cutting at a plain byte offset could split a multi-byte character. So I step the cut back while the byte at that position is a UTF-8 continuation byte (top bits 10). The line then ends on a character boundary, and I append " [truncated]" so a reader knows text was dropped. Escaping of control characters is probably left to the logger itself.

In `files`, `checkFields` has already validated the raw field. `DecodeAgain` then decodes it a second time and can produce bytes that are not valid UTF-8. I add a `ValidUTF8` check on the decoded path that returns 400 with the same shared message `checkFields` uses, so both refusals read the same.

Tests should cover three cases:
- A message just over the cap whose boundary falls inside a multi-byte character is cut before that character and carries the marker.
- A message within the cap is logged unchanged.
- A path that decodes to invalid UTF-8 gets 400.